The quick listing behind `list` and `status` counts every directory entry of the library root that resolves to a folder, including symlinks that point outside the library. The full scan only treats links that resolve inside the library as chip folders. The two views should agree, so `list` should report only folders and in-library links, the same way the scan does.

Today `list_chips` opens the library root with `open_dir` and walks it with `readdir`. It keeps every non-dot entry that `is_folder` accepts, which follows links, and then sorts the names itself. So a link to any directory on the system shows up as a chip, and this file carries its own copy of the rules for what counts as a chip folder. The shared folder code is gaining `canonical_root` and `list_chip_folders`, which return the chip folders in ascending byte order and keep only the links that resolve strictly inside the canonical root. I want the quick listing to go through the same two calls instead of repeating the walk, so the rule lives in one place.

If the root cannot be canonicalised or listed, the listing stays empty, matching the current behaviour when `open_dir` fails. Since ordering now comes from the helper, the sort and the `<algorithm>` include go away. `quick_flags_in` is still called with `root / name`, so the flags themselves stay as they are. A test should cover three cases: a link out of the library is left out, a link to a folder inside the root is kept, and the result comes back sorted.